render_soundtrack handles its command line by hand. Anything other than exactly two arguments gets a one-line usage message and exit code 2. There is no proper help text: asking for help is treated as a usage error, and the tool never explains what it does. The other tools in the project are moving to one shared way of reading command lines. This tool should match them, with a short help description and the same behaviour for help and wrong usage.

Right now main checks that argc is exactly 3. If it isn't, it prints "usage: render_soundtrack <module> <output.wav>" and returns 2. After that it reads argv[1] as the module and argv[2] as the output path. The error messages for opening and writing the file build strings from argv[2] with std::string(...) wrapped around the literal prefix. So "--help" is just a wrong argument count, and the usage line is all a user ever sees. measure_soundtrack, make_icon, make_artwork and the fuzz tools are switching to the shared CommandLine helper, and this tool should use it too.

I'll build a CommandLine with the program name, a usage text, no options, and exactly two operands. The usage text is "Usage: render_soundtrack MODULE OUTPUT.wav" plus two lines explaining the libopenmpt render to 16-bit WAV. I'm assuming the helper handles --help and wrong counts itself, and that it keeps the usual exit codes. That needs a look in the helper, since the old code returned 2 on misuse. I'll copy operands()[1] into a std::string called output before the try block. The error messages then become plain string concatenation, and the ofstream opens from that string. The module path comes from operands()[0]. The WAV writing and the error handling inside try stay as they are.

Edge cases worth testing: --help should print the description and exit cleanly. One operand or three should be refused. An unknown dash option should probably be refused as well. An output path that can't be created should still report "render_soundtrack: cannot create …" and return 1. A normal run should produce a WAV whose data size is frames × 4 bytes.